The runner sometimes fails to load the media module even though the module is built and installed right beside our other shared libraries. Today it looks in the program's own lib folder and then falls back to a bare-name dlopen. Under a sanitizer that fallback searches the sanitizer library's run path rather than ours, so the module is not found and media facilities are unavailable. It should also be found beside our own libraries, wherever the dynamic linker actually picked those up, so sanitizer and test runs keep working.

Right now mediaModule() loads the module once, inside a call_once. It first builds a path under applicationDirPath() plus "lib/" and dlopens it with RTLD_NOW | RTLD_LOCAL if the file exists. If that fails it calls dlopen with just PALVO_MEDIA_MODULE_FILE. A bare name depends on the calling object's run path. Under a sanitizer the interceptor makes the sanitizer's own library the caller, so our RPATH is never searched. When the program does not sit above a lib folder holding the module, as in a test binary, the load fails.

The module is built and installed next to the library that holds the facility interfaces. So I can ask the dynamic linker where that library really came from: dladdr on palvo::AudioPlaybackFacility::staticMetaObject gives its dli_fname, and QFileInfo::absolutePath gives me the folder. I prefer this to hard-coding more relative paths or reading an environment variable, because it follows whatever path resolution already happened. If dladdr returns 0 or dli_fname is null, I return an empty string and that candidate is skipped. I keep the order: beside the program first, then beside our libraries, then the bare name as the last resort. I'll loop over the two explicit candidates and stop at the first successful dlopen. I also need to include QFileInfo.

Edge cases: both explicit paths may name the same file, and that is harmless because the loop tries no further load once one succeeds. An empty folder must not turn into a relative path, hence the isEmpty check. A test should run a media facility lookup from a build where the program has no lib/ folder, ideally under a sanitizer, and check that the lookup is not null. The overlay tests in the same effort switch to QPointer because a closed overlay may already be deleted, and sanitizer runs would flag that.